Sheets register the same custom functions again after every load, and each registration still upper-cases the name, hashes it and searches the built-ins. That cost adds up on every reload. Re-registering the same names in the same order should be cheap, while every registration still lands on its own name and refuses bad counts exactly as before.

Right now addCustomFunction upper-cases the name, rejects it if findBuiltin finds it or maxArgs exceeds 255, and then calls customs.add with the upper-cased name. The registry already keeps let-go entries so that a reload allocates nothing. Even so, every reload still pays for upper-casing, the built-in lookup and the hash. I want the registry to remember the order of names as given since it was last emptied. Then addAgain can compare the incoming name byte for byte with the one at the next place. A name that matched at that place before already passed the built-in check, so on a match I can skip the check entirely. I keep the maxArgs > 255 check first, so both paths honour it.

add now has to take the name as given as well. FormulaCustomFunction becomes a plain function pointer, so the callback is copied, not moved. On a mismatch or on bad counts, addAgain must change nothing, and then the slow path decides. A test should cover the same order with different callbacks and flags, bad counts at a remembered place, other letter case, and a different order.